The Lx01 archive unit tests overlap with other coverage and their opening comment no longer says what they check. The listing check for an L01 archive (paths, short name, attributes, sizes, stored hashes) and the check that damaged or missing file data fails only the affected files are also meant to be covered by the end-to-end test that runs in both hosts. Keeping both copies means two places to update whenever the layout or result codes change. Trim this file to what only it covers, and make its header describe that scope accurately.

The file opens with a comment listing what it covers: the single files data section with and without its hash, files over every chunk kind, sparse files and duplicates, random access, segment names, and "damage per file". Two tests go past that core. `ListingAsL01` opens a tree with an attributed, short-named, SHA-1-carrying first child and checks the host path, `kpidShortName`, `kpidCharacts`, sizes, and raw SHA-1 and MD5 properties. `DamageFailsItsFilesOnly` writes one chunk per segment, flips a byte in the last chunk, expects `kCRCError` and `kDataError` on the last two items, then drops the last segment and expects the earlier files to stay whole.

Damage to file data is meant to be exercised end to end in both hosts, so `DamageFailsItsFilesOnly` probably checks the same behaviour a second time. It also depends on fine layout details: `ChunksPerSegment = 1`, `TreeInFirstSegment`, exactly four segment files, chunk index 3 holding only the end of c.bin, and a fixed nine-entry table of results. Any change to the writer's layout or to how a damaged chunk maps to a result code means editing it here as well as in the end-to-end test. I still need to confirm that the end-to-end test covers both cases this one does: damaged data, where one file with a wrong stored SHA-1 reports a CRC error and the file in the corrupted chunk a data error, and a missing segment, which sets the error flags while the other files extract cleanly. If either case is missing there, it has to be added before this test goes.

`ListingAsL01` is the less obvious removal. Its checks are about property reporting, not decoding, and property output is probably exercised where the listing is compared across hosts. I need to find where `kpidShortName`, the "Read Only, Archive" characteristics text, the hex characteristics for item 5, and the empty folder MD5 are asserted elsewhere, so that dropping this test does not leave the raw-property path untested. The `EwfSHA1` comparison on `GetRawProp` is the part most likely to be unique, so I will check it in particular.

I considered keeping a reduced damage test here, for example only the missing-segment case. But the file's purpose is to pin down the Lx01 reading paths with small hand-built inputs. Splitting the damage coverage between two places is worse than giving it a single home, so both tests go.

The header comment has to match what remains. "damage per file" goes, since file-data damage now lives only in the end-to-end test. The damage still covered here is to the tree text: `DamagedTreeTextsKeepWhatWasRead` and the hash-section test, which flags damage to the hash and tree text while the files still read. The comment should also say that random access is tested from streams used in turns, since that is what the random-access test does, and name the end-to-end test in both hosts as the place for file-data damage. The comment above `SingleFilesSectionWithAndWithoutItsHash` already says damage to the hash and tree text is flagged and the files read on, so it stays as it is.

No production code changes. The remaining tests must still build without the deleted ones. Helpers such as `Options`, `TL01Layout` and the chunk-kind setup may now be used only by other tests, or not at all, so I need to check for unused-function warnings. `kCRCError` and `kDataError` may also become unused here, depending on where they are defined. After the change, this file should still pass, and the end-to-end test in both hosts should be the only place that asserts per-file results for damaged or missing data.